When the inflater for permessage-deflate hits a zlib failure that has nothing to do with the data, it reports it as corrupt input. Out of memory and a stream error are examples. The connection then closes as a protocol error and blames the peer. Setup failures are ignored entirely: inflateInit2's return value is never checked, and reset or dictionary calls between messages are never checked either. I want a local zlib failure reported separately from bad compressed data, with zlib's reason attached. I also want a way to tell whether the inflater started at all. This matters so the close code tells the peer the truth, and so the failure can be tested.

Today the constructor calls inflateInit2 and drops the result, and the destructor calls inflateEnd unconditionally. In run, Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR and Z_STREAM_ERROR all fall into one branch that returns Result::corrupt. restartKeepingWindow returns void and ignores what inflateReset and inflateSetDictionary say. finish resets the stream with inflateReset whenever fresh_ is set, whatever the outcome was. So a stream that never initialised is still used, and an allocation failure looks exactly like a peer sending garbage.

I'll add a fourth result, failed, next to ok, overLimit and corrupt. A small helper, failed(rc), records the error text and returns it. zlib usually leaves z_.msg null for memory and stream errors, so the helper falls back to zError(rc), which gives a fixed name per code. That is where the "insufficient memory" text comes from. The dictionary and data errors stay as corrupt. Z_NEED_DICT really does come from the input: raw deflate never has a preset dictionary.

The constructor records whether init succeeded and exposes it as ready(). The destructor only calls inflateEnd when init worked. I considered throwing from the constructor instead. But the caller already owns construction: the connection now takes the inflater as an argument, so it can check ready() and refuse the deflate extension or fail the dial. Exceptions don't fit the Result style used everywhere else here. restartKeepingWindow becomes a Result, and the Z_STREAM_END path returns it directly instead of always returning ok. finish only resets when the message went through cleanly, and a failing reset becomes a failure result. I'm less sure about skipping the reset after a corrupt or overLimit result. The connection probably closes on those anyway, so I'll leave that to be confirmed.

Testing out-of-memory needs control over allocation. So the constructor takes an optional allocator of zalloc, zfree and opaque, which default to null, and zlib treats null as malloc and free. The test hands out a fixed budget of allocations. With none, the constructor can't start, ready() is false and the error is "insufficient memory". With one, zlib gets its state but its window allocation fails on first output, so the message inflates to failed with the same text. With two, it inflates correctly. This relies on zlib allocating the window lazily, which the case with one allocation checks.

Elsewhere, the connection has to map results properly. overLimit becomes a too-big close, corrupt becomes a protocol error, and failed becomes a 1011 close carrying zlib's reason. Any switch over Result needs a look for the new enumerator.